Relisting the news folder is slow on large folders. Even when no news file has changed, every row still has its date worked out again in local time, which means reading the time zone once per file. An unchanged file should cost next to nothing on a relisting, and its row should still be correct.

Today ComLoadDirList keeps ListedTitles, which caches only each file's title next to the QDateTime and size from Platform::fileStamp. That stamp comes from QFileInfo::lastModified, a local time, so every file pays for a time zone conversion just to be compared. Then ListDate(stamp.modified) runs again for every row. The title cache saves the read but not the date work. I am turning the stamp into raw nanoseconds and a size taken straight from stat, so comparing needs no time zone. I am also caching the whole List6 row, renamed ListedRow and ListedRows, so unchanged files reuse their finished text. Only a changed file calls lastModified and ListDate.

The old known.size < 0 guard can go. A default entry has size -1, and stat never reports that, so a new name always looks changed. ComSaveNews has to clear the renamed cache. This header's QDateTime include probably goes, but other members still need a look first. The platform file needs the stat header, and st_mtim probably limits it to POSIX. A test should pin down three things: an unchanged file is not reread, a change in time or size refreshes its row, and a saved file is read afresh.